The configuration header carries more than configuration: the version text, the fatal-stop and exit helpers and the NotNil start-up check all live beside config loading and the echo of a loaded record. A program that only needs a version string or a nil check still pulls in the whole JSON configuration machinery. Loading, echoing, conversion and the start-up helpers should be reachable on their own, without changing their behaviour, and the tests should follow that split.

Today one header declares VersionText, GetVersion, Fatal, Exit and the NotNil template, and then the config namespace with the key tree, the Record and Leaf concepts, Lookup, the ConvertTo and ConvertSigned/ConvertUnsigned conversions and Marshal. The config test file tests all of it, including GetVersion falling back to "1.0.0" and NotNil's death cases. I am moving the conversions into convert.hpp, which the config header still includes. I am moving the version text and the start-up checks into startup.hpp and the echo (Marshal) into echo.hpp, and the config header's opening comment now points at both.

For this test file that means two things. The tests that exercise Marshal must include echo.hpp directly, because the config header probably no longer brings it in. The Version and NotNil tests, together with their Iface/Impl helpers, leave this file. Those tests check nothing about configuration, and keeping them here would make the config test depend on startup.hpp for no reason. The other config tests, down to the environment-name cases, stay as they are.

Those two tests must not just disappear. They need a home next to the start-up code, and I still need to check where it is. They should keep pinning the same behaviour. GetVersion returns "1.0.0" when VersionText is empty and returns the text unchanged, trailing newline included, when it is set. NotNil passes a live shared_ptr, a non-empty function and a plain value such as 42. It stops with status 1 and "is nil!" for an empty shared_ptr, a shared_ptr converted from an empty derived pointer, an empty unique_ptr, an empty function and a null raw pointer. I also need to check every other file that relies on the old header for Fatal, Exit or NotNil.